When a settings push meets rows that the server refuses for now, those rows block every dirty setting behind them. Each request starts again from the front of the dirty list, so the same refused rows fill it again. Once a request yields no accepted, conflicting or set-aside row, the push stops. Settings that could have gone out stay unsynced until the refused rows clear. A push should send every dirty setting once, up to the request limit. Rows refused for now should stay dirty for the next push, and rows after them should still go out.

Today `executeSettingsPush` loops by asking the store for the first `rowsPerRequest` dirty settings of the user. It pushes them, then settles the acks through `handleSettingPushAcks`. That helper counts "progress": accepted or conflicting acks, an unknown-key error for a key the request carried, and a refusal for good that gets set aside. If the count is zero, the push ends. Each request reads from the front of the dirty list, so the design depends on settled rows dropping out to move forward.

That is the cause. A row refused for now stays dirty and comes back at the front of the next fetch. If a full batch of such rows comes back, progress is zero and the loop returns. Every dirty row after them waits for a later push, and it meets the same wall there. The zero-progress check stops endless resending, but it also holds back rows the server would take.

Instead of counting progress, I want the loop to move a position through the dirty rows. After each fetch I record the last row's `lastModifiedAt` (falling back to 0 when it has none) and its key. The next fetch asks the store for dirty rows strictly after that position. A row refused for now is then sent once per push and left dirty, and the rows behind it still get their turn. The loop ends when a fetch comes back empty or when `maxRequests` is reached, and that limit stays. Progress no longer decides anything, so `handleSettingPushAcks` can return nothing, and the header comment should describe it as only settling acks. I could keep the count and skip ahead only when it is zero. That would still resend refused rows while other rows settle, and it leaves two stopping rules where one is enough.

This only works if `fetchDirtySettings` orders by the same pair I use as the position and compares against it the same way. The store interface and its SQLite implementation need the new parameter, and I need to check both. A missing `lastModifiedAt` becomes 0, so the store has to treat null the same way in its ordering and comparison. Otherwise rows with no timestamp could be skipped or returned twice. If a setting is edited during the push, its timestamp moves forward, so it may show up again later in the same push. That seems harmless, because the ack handling only clears keys that the request carried.

I am also making the set-aside log line name its reason as "refused", next to the code. The item side of the push is being reworked with its own evidence rule for setting rows aside, and the two logs should read alike. The unknown-key and refused-for-good paths otherwise settle as before.

A test should set up more dirty settings than one request holds, with the server refusing the first batch for now. It should confirm that the later rows are pushed and cleared in the same push, and that the refused rows stay dirty and are sent again on the next push. Other cases are rows without `lastModifiedAt`, rows sharing a timestamp (ordered by key), and a push that hits `maxRequests` without reading the same rows twice.